The test that starts several Tockwise processes at once currently leans on fixed sleeps. It sleeps 300 ms and hopes every waiting shell is ready before the shared pipe releases them. Afterwards it sleeps another second and hopes no late starter joins in. On a slow or loaded machine the starts may not really be simultaneous, and the test can flake or pass without testing anything. The test should wait on real conditions instead of guessed delays. It should still prove that exactly one instance keeps running, serves the saved clocks and keeps running after answering.

Today `startTogether` launches `count` shells. Each one blocks on `read -r go` from a shared pipe before it execs the tockwise binary. The parent closes its read end and then calls `waitFor` with a condition that is never true for 300 ms, which is a plain sleep. Only then does it write `count` newlines. If some shell has not reached `read` by then, it starts late, and the race the test is meant to provoke is never raised. After the release the code waits up to 30s for `running() <= 1`, then sleeps another second to let stragglers show up, then asserts that exactly one is running. It only runs `--list` after checking which start is primary.

I want each shell to report when it is ready. Before `read`, each shell runs `: >"$1"` to create its own file in a `waiting` folder under the home, with the file path passed as `$1` after the binary as `$0`. The parent asserts that the folder holds `count` files before it writes to the gate. Per-process files are better than a single counter because they need no locking, and creating a file is atomic enough for `entryList` to count. The generous 60s limit only matters when something is wrong.

The trailing one-second sleep also needs a real condition. The idea is to ask the survivor with `--list` before asserting `running() == 1`. Any instance still deciding whether to hand over has to settle by then, and the survivor must still be alive after answering. There is a catch: if `--list` runs before the primary's socket exists, it could itself become the serving instance and stand in for it. So I first wait for `home.socketPath()` to exist, then list, then assert exactly one running, find the primary, and check the listing's line count against `names.size()`. The `running() <= 1` wait grows to 60s to match. I need `QFileInfo` for the existence check.

The test should then pin down that every start was held at the gate, that a real instance serves, and that nothing but the survivor remains after a query. Other tests in the suite are dropping fixed sleeps the same way, so this fits the direction.